Glyph ink measurement currently takes each glyph's outline from whatever the platform font engine returns for the raw font. The outline extents used for glyph placement should instead come from one dedicated source, probably read from the bundled font file itself. Placement should then not depend on the engine, while measurement caching and byte accounting keep working as they do now.

Today GlyphInkCache::Font reads outlines in two places, both through font_.pathForGlyph(glyph). The first is in measured(), where the path goes into the per-line outlines_ map before measureGlyph runs. The second is in outlined(), which falls back to pathForGlyph when the outline was not kept for this line. The shape therefore comes from QRawFont, which is probably what makes the measured outline extent vary with the font engine. I want one outline reader per Font, a GlyphOutlines built from the same QRawFont and called with a glyph id to give a QPainterPath. Both call sites use it, so the measured and outlined paths cannot drift apart.

It is a member built once in the constructor, next to font_, and not created per call. That way any per-font setup, probably locating and opening the face's file, happens once. Fonts::filePath lets the reader find the file from the same folder-and-name rule that Fonts::init uses to register the fonts. It still needs a look how GlyphOutlines maps a QRawFont to its face, and what it returns for a glyph with no outline, such as a space. A test should check that a glyph's outline extent comes out the same whether it was measured earlier in the line or read fresh in outlined(). It should also check that the cache's bytes_ count still balances.